In the trial preview dialog, the link column of the items table is sized poorly. Long links can take odd amounts of room or wrap inside their cells. Each row should stay on one line. The link column should be wide enough to read while leaving the title column most of the space.

The items table in `showTrialDialog` currently stretches column 0 (title) and sizes column 2 (date) to its contents. It sizes column 3 (result) to contents only when `judged`. The link column keeps whatever default width the header gives it, and word wrap is still on. So a link can be cramped or wrapped, and a short link wastes space. Turning word wrap off keeps every cell on a single line, and the view can elide what does not fit.

For the link column, sizing to contents alone is not enough. A single long URL would claim most of the dialog and squeeze the stretched title column. A fixed width ignores how long the links actually are. So I size column 1 to its contents and then clamp it between 120 and 320. This probably needs `<algorithm>` for `std::clamp`, which I still have to check. If the table is empty, sizing to contents probably falls back to the header width, and the 120 minimum covers that case. A test should check that word wrap is off and that column 1's width lands within 120 and 320 for both very long and very short links.